The stability test reaches into the apps layer for the program description and the exit statuses. It also guesses a program's worker memory and folder space by checking its name against "Noxel-2M". The run layer should own these shared facts, so the test and apps both depend on it instead of on each other.

In this header the apps namespace defines the ExitStatus enum (kExitOk through kExitDigitsDiffer) and the Program struct: name, digit file, start handler and exactPrefix. The stability code pulls Program and the exit codes from apps. In its settings checks it compares program.name with "Noxel-2M" to pick a per-worker memory of 56 or 24 MiB and a folder-size formula. That is knowledge about each program that belongs with the program, not string matching in the tester. I plan to move the description and statuses into run/program.h and give Program fields for worker memory and folder bytes. The settings code can then read program.workerMemoryKiB and call program.folderBytes. The headless header keeps working by including run/program.h and re-exporting with using-declarations, so apps::kExitOk and apps::Program probably still resolve for callers I don't touch.

Other places need updates as well. The headless run tests should name run::Program and run::kExit*. The stability sources should use run:: directly. The worker argument list should come from a run helper rather than being hand-built. ExactPrefix also moves to run, so its definition needs checking. The numeric exit values must stay exactly as they are, because child processes are judged by them. The existing tests that assert kExitOk, kExitRunError and kExitDigitsDiffer should keep passing unchanged apart from the namespace.